The host's XML parser accepts documents nested arbitrarily deep, because libxml2's SAX2 push parser enforces no depth limit there. An input that cannot be decoded can still come back as success, and libxml2 prints messages to the console. Deeply nested documents should be refused, undecodable input should count as failure, and libxml2 should stay silent.

Right now `XmlParser::parse` stops the feed loop when `xmlParseChunk` returns nonzero. It then judges the result only by `readFailed`, `stopped_` and `context_->wellFormed`. An encoding failure is a fatal error with a code, yet it leaves `wellFormed` set, so the parse answers `kResultOk`. I want a nonzero return to mark the parse as failed, in the same flag as a read failure. libxml2 also reports some errors, encoding ones among them, through the thread's generic and structured handlers rather than the context's `serror`. Those messages reach the output despite `XML_PARSE_NOERROR`. A scoped guard saves both handlers for the length of one parse, installs no-op ones, and restores the saved ones on every return path.

On depth, the header comment is wrong. libxml2 keeps its depth limit only when it builds a tree, so I count open elements myself. `depth_` resets at each parse. `started` refuses once the count goes past 256, so 256 levels still pass. The end callback probably has to decrement the count; I need to check that it does this even after a refusal. The header comment changes to match.

Tests should pin down these cases. A document nested exactly 256 deep passes and one 257 deep fails. An undecodable byte sequence returns `kResultFalse` and prints nothing. The previous error handlers are back in place afterward.